When a form save is slow and the user leaves the form before the server replies, the late success reply still swaps whatever page they are now on for the list the save returns to. A new member registration can even open the subscription page unasked. A late reply should still show its banner, but it should only navigate if the user is still on the form it came from.

Right now saveRecordBody, and the member registration and sub-page saves, only check that the owning controller is alive (lifeline.gone()) before calling replaceRoute. The controller outlives the form page, so a reply that arrives after the user has gone back to the list or opened another form still navigates. Comparing route names would not be enough, because the user may have opened a different form on the same generic form page. What I want is to remember the exact form widget that was shown when the save started. So I capture shared->formKey.currentForm() from FormState into a QPointer at the start of the save. After the reply, I treat the user as still there only if that pointer is non-null and the widget is visible.

A tiny SaveOrigin class in the header does this, and all three save paths use it. The banner still shows either way. In MemberRegistrationForm the subscription page also has to depend on the same check. reloadReturnedList stays as it is. A test should start a save, move away before the reply, and then check that the route is unchanged and the banner still appears. A second case should reopen a new form on the same page and check that it is not replaced.